When a member's line is corrected in place, for example to fix a name or to add a date of birth, the results entered so far have to stay with that member. Today nothing ties an in-place correction to the score book. Cards, seats and tie decisions are keyed by line and occurrence, so they can end up detached from the member or attached to the wrong one. After such a correction, the corrected member and every member sharing the old or new line should keep their own card, seat and decided place. The results should also count as unsaved whenever a file written before the correction names that member by the old line.

The score book keys everything by MemberKey, which is a line plus its occurrence among identical lines. FollowRoster already carries cards, seats and decisions across a roster edit, given the old list, the new list and the old positions. It also moves saved_ along with results_. A correction changes no order, only one row's text. I can treat it as a roster edit whose positions are the identity and let FollowRoster do the re-keying. The occurrence numbers then shift properly. If the first of two identical lines is corrected, the second one's key drops from occurrence 2 to 1 and its card has to follow. If a line is corrected onto a line others already use, the occurrences have to renumber across all of them.

The harder part is Unsaved. It compares the file form of results_ against saved_. FollowRoster re-keys saved_ the same way, so after a correction the two compare equal. The file on disk, though, still names the corrected member by the old line. So I will add a corrected_ flag. It is set only when the row really changed and the corrected member holds a card under its new key, and both MarkSaved and Loaded clear it. I only set it when a card exists. A member without a card appears nowhere in the file, and the test of that case should show Unsaved stays false. Correcting a line to the same text sets nothing. An out-of-range row still gets the identity re-keying but never sets the flag.

On the session side, a CorrectMember call checks HoldsMember, writes the new line, and returns early when there are no cards. Otherwise it calls FollowCorrection and writes the recovery file, the same way EditRoster does. I still need to look at the callers of any existing correction path to make sure they go through it.

The test builds three members, two of them alike. It enters strokes 1, 2 and 3, sets seats and one decision, marks the book saved, then applies a correction. It covers four cases: correcting the second of the two alike, correcting the first, correcting onto another member's line, and correcting to the same line. For each it should check that strokes by key, seats and decisions all follow the new keys, and that Unsaved is true except in the same-line case. It should also check that MarkSaved clears it again. A final case covers a member who has no card.